The Measure (measuring tape) and Polygon toolbar buttons are listed but greyed out as unavailable, so users cannot lay down length annotations or draw free-form polygons from the toolbar. Both buttons should work. Each should stay pressed exactly while its tool is active on the canvas, and pressing it again should end that tool.

Today the command table marks Measure and Polygon as check commands with `available = false`, so they never enable. The canvas already has the tools they need: a `TapeTool`, and an `OutlineTool` that can target shapes. I'll give each entry a handler. When `call.checked` is set, the handler installs the tool on the `CanvasController`; when it is clear, it sets the tool to nullptr. The check state must come from the canvas and not from the button's own toggle. Otherwise the button would stay down after the canvas switches to a different tool. So `CommandState` gets `measuring` and `drawingPolygon` fields, which `commandStateOf` fills using `toolAs<...>()`.

`drawingPolygon` must count only an outline tool whose target is `OutlineTarget::Shape`. An outline drawn for some other target must not press the Polygon button. I'm adding `isCommandChecked` to the command header, next to `isCommandEnabled`. It returns an optional: for commands that have no check rule it returns nullopt, so `OnUpdateCommand` leaves their check state alone. The availability test must drop Measure and Polygon from its unavailable set. A unit test should also confirm that `isCommandChecked` reflects each flag and returns nullopt for any other id.